The desktop UI wraps Qt slot bodies, event filters and model data reads in a macro named QM_GUARDED, included from "desktop-ui/guarded.h". It keeps exceptions from escaping into Qt's event loop and reports them with a context message. Being a macro, it is awkward: it is uppercase noise at every call site, it sits outside normal C++ scoping and tooling, and its header name says little about its purpose. The wanted outcome is a plain, clearly named guard that does the same job. The word list widget and every other user across the desktop UI should move to it, with the same error messages.

Today the word list widget calls QM_GUARDED in four places, each with a message prefix and a lambda: in the search box's textChanged handler, in the table's context-menu handler, in headerClicked, and in the double-click branch of eventFilter. The same pattern appears in the menu builder, the statistics widget, the property item model, the word list table model and the tab header widget. The macro is probably a thin wrapper that runs the callable and catches anything thrown. Nothing about its behaviour needs to change. The problem is only its form and the name of its header.

I'll add a function, slotGuard, in a new header, desktop-ui/slotguard.h. It takes the same two arguments, a message prefix and a callable, so every call site changes only in name. I'm not leaving the macro in place as an alias for slotGuard, because that would keep two spellings alive. Converting every user in one pass is cleaner, and then guarded.h can probably go once I've checked that nothing else includes it. The include goes into sorted position in each file, which is why it moves below menubuilder.h or propertyitemmodel.h. In the table model, the shorter name lets the lambda fit after the message on a second line, so it gets reformatted.

One edge case to keep in mind: in eventFilter the lambda uses an early `return` to skip non-row clicks. Inside a lambda passed to a function, that still only leaves the lambda, the same as with the macro. The message strings must stay exactly as they are. A test should check that slotGuard runs the callable, catches a thrown exception without rethrowing, and reports it with the given prefix.